The test helper's NIfTI description type is named as if it were a specification, though it simply holds the volume content the tests write to disk. This naming misleads readers of the test code. Rename the struct and its parameter and variables to describe content, with no change in behaviour.

The test-support header declares a struct NiftiSpec that holds a label volume: dims, extraDims, labels, datatype, sform or qform settings, nifti2, and slope and intercept. writeNifti takes it as spec and writes a .nii or .nii.gz file. "Spec" suggests a format specification rather than the data for one file, so I rename the struct to NiftiContent and the parameter to content, and update the comment. Only names change. The fields, their defaults and writeNifti's behaviour stay exactly as they are.

Every user has to follow. That means the using declaration and the spec locals in the label volume tests, the NiftiSpec locals in the host run tests, and the local struct Spec in the GIFTI writer, which I rename to Content for consistency. Its array can keep the name specs. The writeNifti definition probably still names its parameter spec and needs a look. No new test is needed; the existing tests compiling and passing unchanged is the check.